A live weight map that holds NaN or an infinity, which any host array may contain, currently passes that value straight into the computation. Mix maps spread it through their sums, expression maps and other consumers read it, and hair combing can produce non-finite guide positions. Any weight that is not finite should read as 0 wherever a map takes its input weights, so that one bad value cannot spread to other points or be written back out. Every finite value, including -0, subnormals and the extremes, must stay exactly as it is. Arrays with no bad values should cost almost nothing extra.

Today every consumer copies the host's weight array and uses it as given. The mix operator copies input weights straight into the result or holds them. Connected maps are summed value by value. Hair vertex weights and expression maps read the array as it comes. Nothing along these paths checks for NaN or the infinities, so one bad element becomes NaN in sums and gradients. I want a single helper next to PrepareCache and kqParamValue that zeroes non-finite entries in place on the caller's own copy and returns how many it replaced. I also want a small inline one-value form for loops that already read each value once, such as CByElement and the spread loop in the mix operator.

The common case is an array that is entirely finite, and then I don't want to write to it. Writing could force a copy of shared storage, and it would cost a second pass. So I split the work into a branchless detection scan and a repair pass that runs only when the scan finds something. The scan uses the bit trick: NaN and the infinities are the only doubles whose exponent field is all ones. If I mask the exponent and add one unit of exponent, those values carry into bit 63, while finite values, including -0 and the subnormals, never do. OR-ing the results together and testing the top bit gives the answer without a branch in the loop. The plain loop does not get vectorised in release builds, so under SSE2 I process eight doubles a round in four independent accumulators. I use _mm_movemask_pd on the combined lanes to pick up the sign bits, then a scalar tail loop handles the rest. The repair pass uses std::isfinite, which is simpler and only runs on bad data.

Edge cases are an empty array, a bad value in the last element of the vectorised part versus the tail, both signs of NaN and infinity, and signalling NaN. memcpy keeps the scalar read free of aliasing problems.

Tests should check that finite extremes, subnormals and -0 stay bit-identical with their sign preserved and a return of 0. Each kind of bad value should be placed at index 0, a middle index, the last index the eight-wide loop reads and the final tail index of a 37-element array. A mixed array should return 3, and an empty array should return 0. A combing test should confirm that a non-finite weight gives the same guides as a weight of 0.